The data layer still uses names that say nothing about what they hold. The datasets on the data module are called `cdsFw`, `cdsDept`, `cdsPublic` and `cdsTemp`. The query helper is `TclassDataType`, with capitalised methods such as `OpenQuery`, `PostQuery` and `PostAndReopen`. Headers sit together in one flat `data/` folder. Anyone reading a window or a test has to translate every name in their head, and the mix of naming styles invites mistakes. I want the data layer's names to describe what they mean and follow one casing convention. The tests, starting with the data-edit tests for the controls window, should read in those terms and keep passing unchanged in behaviour.

Today the data-edit test for the controls window reaches the bed records through `m_fixture->dm->cdsFw` and the department list through `cdsDept`. It reopens the beds with a different column order through `TclassDataType().OpenQuery(...)`. It writes back with free functions spelled `PostQuery` and `PostAndReopen`. Its includes pull `DatabaseError.h`, `TclassDataType.h` and `ValueConversion.h` straight from `data/`. None of these names tells a reader that `cdsFw` is the beds or that `TclassDataType` runs queries, and the test body is written around these names.

The need is readability and consistency across the whole data layer, not a bug in this test. The data module is being renamed at the same time: `cdsFw` becomes `beds`, `cdsDept` becomes `departments`, `cdsPublic` becomes `lookups`, `cdsTemp` becomes `scratch`, and `ADO` becomes `connection`. `TDM` becomes `DataModule`, `AllocateId` becomes `allocateId`, and the helper becomes `QueryRunner`, fetched through `SharedHelpers`. The headers move into subfolders such as `data/engine/`, `data/connection/` and `data/dataset/`. This test has to follow so it still compiles, and there is no behaviour here to change.

I could leave the old names as aliases so the tests need no edits. But that keeps two vocabularies alive and hides the rename from the very code that shows how the API is meant to be used. A clean rename means every caller must move at once. So I go through this file and switch each dataset reference, the query helper, the post helpers and the include paths. `DatabaseError.h` and `ValueConversion.h` move under `data/engine/`. `data/TclassDataType.h` gives way to `data/QueryRunner.h`, since the test constructs the runner directly for its reopen with other columns.

The assertions stay exactly as they are: the expected codes "A102", "B202", the deposit text, the stored `expand` fields, the message checks. That way the tests themselves show the rename did not alter behaviour. The reopen test is the most sensitive one. It opens `expand30, expand12, id, expand1, code` in descending id order on the same dataset the edits are bound to. It must still find fields by name rather than position after going through the renamed `openQuery`. The department-rename check edits `departments` and expects the bed's department edit to show "总务部" after moving. That depends on the lookup still resolving through the renamed dataset.

I also need to confirm the fixture and the controls window bind to the new member names. Other tests in the tree, such as the one for the data module routines, use `lookups`, `scratch` and `DataModule::allocateIds(m_dm->connection, ...)`, and they move too. The lowercase `postQuery` and `postAndReopen` probably live in the dataset or query-runner headers now. I should check which header declares them and whether this file gets them through `QueryRunner.h`.

For verification, the existing tests are the specification. Edits follow the current record, browsing never changes the record, typed and window-set values are written on post, picked values are written at once, and refused values are reported, never thrown. Cancel restores the stored values, Enter moves focus, and the screenshot still renders. All of these should pass with identical expectations. A compile failure anywhere points to a caller I missed.